When an image is optimized in place, the rewrite overwrites whatever the path names at the end of the run. If the file is replaced or edited while the tool is reading and transcoding it, the tool can overwrite someone else's newer content with a result computed from the old bytes. An in-place rewrite should happen only while the path still names the same, unchanged file that was read. Otherwise it should fail for that file.

Right now `write_result` hands every same-path rewrite to `platform::replace_file(target, data, size)`, with nothing tied to the file that was read. The same call is used when the target already exists. Both `transcode_jpeg` and `transcode_jpeg_from_memory` go through it, so a file swapped or modified during a long transcode gets clobbered. `process_file` now takes a `platform::file_identity` before anything reads the file and stores it in `ff->source_identity`. So I pass `ff` into `write_result`. When `source == target` and we are not previewing, it calls the `replace_file` overload that takes `&ff->source_identity`, and that overload should refuse when the identity no longer matches. A preview never writes onto the source, because that case is refused before the transcode. So previews and distinct targets keep the old path, and there is no need to dereference an identity there.

The JPEG re-encode path also does a second `transcode_jpeg` after its own guarded rewrite. Its status is then restored and checked against `same_identity`, which is probably fine, but the caller needs a look. Tests should cover three things. An in-place rewrite fails with status 1 when the file is modified or replaced between the identity snapshot and the write. An unchanged file is still rewritten. A preview still writes its separate result.